The per-area table in the phosphene map window and the tab-separated area export each list the six count columns (subjects, cells, stimuli, yes, no, doubt) separately. If one copy changes, the window and the export can drift apart. The two views should always show the same counts in the same order.

In computeBrain, PhospheneMapWindow fills each areaTable row from a hand-written QStringList. The list holds the area name, six QString::number conversions for subjects, cells, stimuli, yes, no and doubt, and then the rate as a whole percentage. areasTsv in the GroupMap code writes those same six conversions again, between a tab-sanitised area name and the rate at four decimals. The header order there (subjects, cells, stimuli, yes, no, doubt) matches the table. So the duplication is the only risk: nothing ties the two lists together.

I'll put the six count strings in a single GroupMap::countTexts(const AreaRow&) and have both callers join it with their own first and last cells. The rate and area-name handling stay per caller, because their formats really differ: the table shows a whole percent, the export four decimals, and only the export replaces tabs in the name. The new function needs a declaration in the GroupMap header. A test should check that countTexts returns exactly six entries in header order, and that a TSV row still has eight tab-separated fields.